Two gaps in the bring-up tool. First, the "format" column shows "-" for analog modules that do not report the name 7017 or 7018, or that report no name at all. The refusal of the hex format is also keyed on the name, so it blocks analog modules with other names and lets through digital ones that give no name. Both should go by the type code: 40 means digital and keeps format 00. Second, debugging a module needs raw access to the line. I want `send`, which sends given command lines, and `term`, an interactive prompt with history. Both show each reply's bytes and timings, with an optional `--checksum`.

Today `formatText` decides between "decimal" and "-" only from the module's name: "7017" or "7018" gives "decimal", and anything else gives "-". The hex guard in `configureCommand` also goes by name. It refuses `w.hex == 1` when the name is non-empty and is neither 7017 nor 7018. So an analog module under another model name reads as "-" and cannot be switched to hex. A module whose name query returned nothing slips past the guard whatever it is. The name is the wrong key here. The configuration reply already carries `cfg->type`, and the digital modules report type 40.

I'll add a `DIGITAL_TYPE` constant of 0x40 and pass the type into `formatText`. A nonzero code in the low two bits still wins, giving "hex" or "code N". Otherwise the result is "decimal" when the name is 7017 or 7018 or the type is not 40, and "-" only for a digital module. I keep the name test as well, so a known analog name still reads "decimal" even if its type byte is odd. In `configureCommand` the "new" column must use `newType`, not the current type, because the user may be changing the type in the same run. The hex guard becomes `cfg->type == DIGITAL_TYPE`. I could check `newType` there too, but the guard is about what the module will refuse now, so I use its present type. The message now says that a digital module (type 40) keeps format 00 instead of naming the model. `identifyCommand` just passes `cfg->type` along.

For raw access I want one shared exchange routine. It appends the checksum when asked, using `checksumOf`, and calls `com.exchange` with the line's timeout. It prints "> " plus the escaped line and a literal `\r`. On the reply side it prints either "(nothing in N ms)", or the escaped bytes followed by the time to the first byte and to the CR. If no CR arrived within the timeout after the last byte, it says so instead. The raw commands have their own `LineOptions`, and their `--baud` has no default. A small defaulting step fills in `INIT_BAUD` when the baud is not positive, and the help text states 9600 as that default. The allowed baud values are checked by `CLI::IsMember`, and the port by the same 1-to-4 range as the other commands. If the port fails to open, the error goes to stderr and the command returns `EXIT_LINE`.

`send` takes its lines as a required positional list and runs the exchange on each. `term` reads with `std::getline` on `std::cin`, so I need `<iostream>`. It strips trailing CR and LF, skips blank lines, and stops on "quit" or end of input. "history" lists the numbered lines. A "!N" with a fully numeric N is replaced by that history entry, and the resolved text is what gets stored again. An N outside the history prints "no line N in the history" and sends nothing. A bare "!" or a "!" followed by non-digits is sent as written, which is what a raw terminal should do.

The header needs declarations for `sendCommand` and `termCommand` with comments. The class needs `send_`, `term_`, `rawLine_`, `rawLines_` and `rawChecksum_`, and `run()` has to dispatch to the two commands. The new code relies on existing helpers: `escaped`, the `Reply` fields and the exit codes. I should confirm their exact behaviour before relying on it.

Tests should pin several things. `formatText` should give "-" for type 40 with an unknown name. It should give "decimal" for other types, including with an empty name, and "decimal" for 7017 even at type 40. A hex request on a type-40 module should fail with `EXIT_USAGE` whatever its name. The history handling should be covered for "!2", "!0", "!9" past the end, "!x" and "!".